The dendrogram's notification checks sit in their own fixture split across three small tests: window and zoom/pan signals by path, the margin signal when the label band is dragged, and the TrueType-check signal when the font changes. The rest of this notification suite uses plain tests in one group, so these read differently and their setup lives apart from the checks. I want them folded into a single test in the same group, with the same expectations and a comment covering all three signals, so the suite stays uniform and easy to scan.

Today a fixture named DendroPaths builds a 300 by 300 TDendrogram, resizes its data to 2 by 6, fills row 1 with squares and resets the zoom. Three tests use it. WindowChangedByEveryPath runs a table of steps and counts windowChanged and zoomPanned per step. MarginDragEmitsMarginChanged turns the dendrogram leftward, sets a moveable margin of 100 and moves the mouse from 100 to 104, expecting Margin() to be 104 and one marginChanged. FontIsTrueTypeNotifies looks for a font family whose smooth scalability differs from the current FontIsTrueType(), sets it, and expects one fontIsTrueTypeChanged exactly when the answer flipped. Everything else in the group is a plain TEST under QtNotify, so this fixture is the odd one out.

My plan is one TEST in the QtNotify group with a local TDendrogram d and the same four setup calls inline, followed by the three parts in order. I keep the step table and its counts as they are, since those counts are the contract: SetRange and ResetZoom move the window without zoomPanned; wheel, key and drag emit both; no-op calls and the ignored SetDistHigh emit nothing. The Step struct can declare the steps array directly. I build the QKeyEvent once before the table so the key step becomes a one-liner; sendEvent is synchronous, so one event object can be reused. The four mouse calls of the pan drag go into a small drag lambda taking start and end points, which keeps the table tidy.

A fixture gives each test a fresh widget, and I am giving that up. I accept it because the three parts read as one story about the dendrogram's signals, and each part sets the state it relies on. The margin part sets orientation, margin and moveability explicitly, and its spy is created after the table, so earlier emissions cannot leak in. The font spy likewise starts after the margin part.

The change of order means the margin drag now runs after the pan step has set the mouse action to maPan and after the wheel, key and drag steps have shifted the view. Previously the margin test ran on a fresh widget with the default action. I still need to check that the label-band edge drag in MouseMove is handled before the mouse action is looked at, and that the zoomed window does not change which pixel counts as the band's edge in leftward orientation. If either assumption fails, the expectation of 104 and one signal would break, and I would reset the action or the zoom before that part.

For the font part I turn the skip-and-continue loop into a positive condition: when isSmoothlyScalable(family) differs from before, set a 9-point font of that family and break. The logic is the same, first differing family wins, and the expectation stays conditional, one signal if FontIsTrueType() changed and none otherwise, so a system with only one kind of font still passes. Nothing in the earlier parts touches the font, as far as I can tell, so before is still the widget's default answer.

The combined test pins down the same things as the three it replaces: exact per-step counts of windowChanged and zoomPanned, the margin value and single marginChanged after an edge drag, and a fontIsTrueTypeChanged count that matches whether the check's result flipped. The opening comment should name all three signals, since the per-test comments go away.